The internal FFT used by the vision filters is slow for many image sizes. Only power-of-two lengths get a direct transform. Every other length, including very common ones such as 30, 384 or 400 that factor into 2, 3 and 5, falls back to the much more expensive chirp-z path. The 2-D transform also processes columns one at a time with strided copies, which is poor for the cache on wide images.

I want lengths made only of factors 2, 3 and 5 transformed directly, and columns transformed in groups. Results must still match a naive DFT to round-off, and abort polling must keep working. Callers also need a way to find the largest such "fast" length that does not exceed a given size, so they can crop or pad to it.

Today vc_Dft1D has two paths. For powers of two, m_ equals n_ and radix2 runs an in-place Cooley–Tukey after a bit-reversal permutation held in reverse_. For any other length it uses Bluestein: m_ is the next power of two at or above 2n−1, and each run costs two radix-2 transforms of that size plus chirp multiplies. A 400-point row therefore becomes two 1024-point transforms. In vf_Dft2D the rows are fine, but each column is gathered into its own buffer, transformed and scattered back, with an attention check every 16 columns.

The fix has two parts: direct mixed-radix transforms for 2·3·5 lengths, and batching. Extending the bit-reversal scheme to mixed radices would need a mixed digit-reversal permutation and is awkward to combine with batching. A Stockham formulation avoids the permutation entirely. Each radix-p stage reads from one buffer and writes to another, and the result comes out in natural order. It also generalises naturally to S = batch·s interleaved sub-sequences. So I replace radix2 with stockham(data, batch, inverse, work), which handles radix 4, 2, 3 and 5 butterflies with hard-coded roots. vf_Radices factors m_ as 4s first, then 2, 3 and 5. The twiddle table grows to m_ entries, and stage twiddles are w_l^(rj) = twiddle_[s·r·j]. Since s·r·j < s·p·m = m_, the modulo only guards the index. After the stages, if the last output buffer isn't the caller's buffer, I copy back.

vf_IsFastLength decides the path. For fast lengths m_ equals n_. Otherwise Bluestein pads to a power of two, which is still fast under the new radices. chirpHat_ is now precomputed with stockham. The Bluestein run loops over the batch one sequence at a time, reading data[b + batch·k]. It uses scratch for two m_-sized halves: the padded sequence and the Stockham work area. Non-fast columns therefore lose the batching benefit but stay correct. I'll fix the Bluestein comment so the chirp sign matches the code. vf_FastLengthBelow walks downward to the nearest fast length and never returns less than 1.

With the batch parameter, vf_Dft2D can gather 64 adjacent columns into a block laid out row-major with bw columns interleaved. That matches the stockham indexing with batch = bw, and one call transforms the whole block. The attention check moves to once per block. Rows run with batch 1.

Edge cases: n = 1 gives no radices, so the stage loop never runs and x stays equal to data, with no copy. n < 1 is still clamped to 1. The final block can be narrower than 64. The fast path resizes scratch only when it is too small, so repeated calls reuse it. The inverse stays unnormalised, as before: the round trip divides by w·h. The inverse on the Bluestein path is still conjugate, forward, conjugate.

The run signature changes, so every caller needs a batch argument. vf_EdgeTransform passes 1, and other users of vc_Dft1D still need a look. The header has to declare stockham, radices_ and the two length helpers, and drop radix2 and reverse_.

The test should compare vf_Dft2D against a naive 2-D DFT for 30×12 (radix 2, 3, 5), 7×5 (Bluestein rows, radix-5 columns), 64×9 (radix-4 rows with radix-3 columns), 130×4 (width spanning more than one column block, with 130 = 2·5·13 going through Bluestein) and 1×1. The forward error bound is 1e-11, and the inverse round trip scaled by 1/(w·h) must be within 1e-13. It should also pin vf_FastLengthBelow(401) to 400 and (389) to 384.